Page calls are judged against the address a window first loaded, even after the page navigates elsewhere. The bridge should judge them against the address the web view shows now. The test backend must be able to simulate a navigation so this behaviour can be exercised in tests.

The test backend's native window only records evaluated scripts. It has no notion of where its page currently is. `fetch` serves scheme requests using the record's `first_address`. The command bridge is being taught to ask the native window for its current address and to fall back to `first_address` when that comes back empty. The base `native_window::current_address` returns empty by default. So unless the test window overrides it, every test would silently exercise only the fallback path. I'm having `test_native_window::current_address` return the address held in the window's shared state. I'm also adding `test_backend::navigate(label, address)`, which updates that state when the label is known and does nothing otherwise.

Keeping the address in the per-window state means it should start empty, so that the fallback to `first_address` still applies until a test navigates. The declaration of `navigate` in the header and the `address` field on the window state still need adding there. A test should do three things. First, it should show that a call before any navigation is judged by `first_address`. Second, it should show that after `navigate` the bridge uses the new address, for example in `page_address`. Third, it should show that navigating an unknown label has no effect.